Reads and overwrites of already-written data cost one device transfer per segment, even when adjacent segments sit back to back on the device. For large sequential I/O this multiplies device requests for no reason. Written segments whose device bytes follow one another should move as one transfer, and a new transfer should start only where the layout breaks. Error behaviour must not get worse. If a merged transfer fails, the request should still end exactly at the segment where the failure persists, with the earlier bytes delivered. A failure that clears on retry should cost nothing.

Today the segmented transfer path calls a per-segment function for each segment of the range. So a read of 1 MiB that straddles a block boundary does two device reads, and this read test pins exactly that: "one read per segment", data_reads equal to 2. The read-error test fails reads on the second segment once and expects the first segment's bytes back. It then fails the first segment and expects -EIO. Both only make sense when segments are read independently.

The core change goes in the shared transfer code. Before falling back to per-segment handling, I try to build a run of mapped segments. Every 4 KiB page in the run must be written, it must start on a page boundary, and its device addresses must be contiguous. The run is capped in segment count and bytes, and I keep the extent pages pinned while the run is in flight. A partial last page stays with the per-segment code, because padding and zero-filling belong there. Anything shorter than two segments also goes segment by segment. If the merged transfer fails, I redo it one segment at a time, so the request ends at the segment where the failure stays. This beats surfacing the merged error, which would lose the bytes before the failing segment and break the existing partial-read semantics. It also means a transient failure is simply absorbed. The signature of the transfer function grows a read/write flag, so callers such as retry_write_data need updating.

For tests, I need a helper that predicts how many device transfers a range takes from the actual layout. I do not want to assume the allocator places one write's blocks contiguously. The helper, device_runs, counts segment boundaries where paddr jumps, and each test asserts the layout it relies on first. In the read test, the 2 MiB write at 1 MiB gives one run across its boundary, so one read. Writing block 4 before block 3 forces a break, so a read across 3.5–4.5 MiB still costs two reads.

The error test needs a new fault setup. Each fault now fails two reads, so it survives both the merged attempt and the single retry. Failing the second segment twice still yields 1 MiB, and failing the first twice yields -EIO. Failing the second segment only once must yield the full 2 MiB with correct contents. That shows the retry path recovers silently.